The test sources do not match the project's formatting rules. Trailing comments carry two spaces before "//" where the style wants one. Long calls and test-suite instantiations are wrapped by hand, which differs from what the formatter would produce. Access specifiers sit at column zero instead of being indented. A short template declaration is split over two lines. The item-header tests and the other receiver and progress tests need to be brought into line with the formatter's output so that running it over the tree changes nothing. No test behaviour should change.

The item-header test file is hand-formatted. The comment on the xname field of round_trip_case uses three spaces before "//". The write_item_header call in Protocol30BytesOnTheWire breaks its argument list at a different point than the column limit requires. The EXPECT_NE on the "Invalid file index: 3 (-1 - 2) with iflags 2000" message runs past the limit on one line. The refusal suite's INSTANTIATE_TEST_SUITE_P uses a hanging-indent style. The closing namespace comment also has two spaces. Sibling test files show the same habits: trailing comments with two spaces, "protected:" flush left, and a template header split from its function.

This probably comes from the code being written before a formatter configuration existed, or without running it. The fix is to apply the formatter and accept its output exactly. Hand-tuning only a few spots would leave the tree unstable under the next format run. The formatter's choices are evident in the surrounding code: one space before trailing comments, a column limit near 110, arguments aligned to the open parenthesis, access specifiers indented by two, and short template declarations joined onto one line.

For the parameterised suites, aligning to the open parenthesis pushes the refusal_case initialisers and the name-generating lambda far to the right. That is uglier than the current layout, but it is what the tool produces. I keep it rather than wrap the suite in format-off markers, because the goal is a consistent tree. The lambda's body, which replaces non-alphanumeric characters with '_', keeps its logic and only moves. In the other files, comments inside ::testing::Values stay attached to the case they describe. The trailing comment about binary units stays after the closing parentheses.

The string literals need care. Message texts such as "Invalid file index: -102" and "received request to transfer non-regular file: 1" must stay byte-for-byte the same, and so must the case names fed to the name generator, since those names become test identifiers. The byte vector for the protocol-30 wire check and all numeric arguments must remain untouched. Only whitespace and line breaks move.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds, that the same parameterised test names appear, and that the same tests still pass. Running the formatter a second time over these files should produce no further changes. That is the property worth pinning down, perhaps in CI later.